Moving the selection with the keyboard in the grid panel sometimes leaves rows painted wrong once the list scrolls. When a range of rows is extended with Shift+Down up to the bottom edge and the next plain Down scrolls the list by a row, rows that drop out of the range can keep their selected look. The same risk applies to Page Up and Page Down. After every key, the list on screen should look exactly as it would after a full repaint, while each move still repaints only the rows it actually changed.

Today showSelection moves the list's focus with LVM_SETITEMSTATE, calls ensureCellVisible when asked, which always sends LVM_ENSUREVISIBLE, and then hands the changed rows to invalidateRows. That function reads the top index and page size only at that point, after any scroll, and clips the spans to that page. The pixels the list shifts when it scrolls belong to the view as it was before the move, so the set of rows that can show a stale look is decided by the old view, not the new one. Rows the list scrolls into view are painted afresh anyway. Deciding against the new view probably misses rows that moved, and it also invalidates newly exposed rows for nothing.

So I take the view once, before anything moves, as a small ListPage of top and perPage with a listPage() helper. I clip the changed rows to that view, with perPage + 1 to cover the partly visible row. Then I invalidate them: against the saved page if the current row was wholly in view, since nothing should have scrolled, and otherwise against a fresh read, because Wine's list or the scroll into view may have moved it. For that I add an invalidateRows overload that takes the page, and the old overload calls it. ensureCellVisible takes the optional saved page and skips LVM_ENSUREVISIBLE for a row already wholly in view. The null-list case still only updates the status line.

The test should open a tall table and step down to near the bottom of the page. It then extends a four-row range to the edge, goes past it with Down, and mixes in Page Up, Page Down, Up, Right and a Shift+Page Down. After each key it compares a capture of what the list shows against one taken with a full repaint.